The drawing window keeps its selection and floating-block state as loose members on the child document and form: SelRect, PasteActive, PasteTransparent and PasteLines. The two flags are ints compared against 0 and 1. This state belongs together, so it should be gathered into one selection object that the document owns. The flags should be true booleans, not 0/1 integers. The edit-menu tests still read the old loose fields and integer values. They need to follow the new shape so they keep checking dragging, transparency, commit-on-press and select-all behaviour.

Today the edit-menu tests reach straight into the child form for SelRect, PasteActive and PasteTransparent. They compare the flags with 1 and 0. The drag test checks several things. A plain drag selects {0,0,2,2}. A Ctrl-press, Alt-release drag leaves a copy, floats a transparent block at {2,1,4,3}, and records "区域拖动". A press outside with the select tool commits the block and clears the rectangle. The menu test checks that Select All sets {0,0,6,4}.

The document is moving these fields behind a member called selection, and the flags become bool. The old FloatingBlock header is giving way to a Selection one, judging by the text-file test's include. So every place that names these fields has to follow. That covers this file, the tools, text-file, import, banner and edit tests, and whatever production code still uses them, which I still need to go through. I could keep forwarding accessors on the child so the tests compile untouched. But that keeps two spellings of the same state alive and hides the int-to-bool change. Renaming at each use is clearer.

In this file I only change the access path and the expected values. SelRect moves to selection.SelRect. PasteActive and PasteTransparent move under selection and compare against true and false instead of 1 and 0. With QCOMPARE the types have to match. Leaving an int literal against a bool field would either fail to compile or compare in a muddy way, so the literals must change along with the path. The CellRect expectations, the grid text checks, the undo name and the status text stay exactly as they are. The behaviour is meant to be unchanged.

The tests should keep pinning down the same points. The drag rectangle must come out right. The floating and Alt-transparency flags must be set after the modified drag, and the block must land at its new rectangle while CurGrid stays untouched and ShownGrid shows it. Then a press outside must commit the block, clear the active flag and empty the rectangle, so ShownGrid matches CurGrid again. Select All must still cover the whole 6 by 4 drawing.